Renaming a preset to a name that differs only in letter case is unreliable in folders that ignore case. A file that appears at the new name after the check can be clobbered, and a failed move can leave debris. A rename should either succeed or leave everything untouched, and this should be testable without a real case-insensitive disk.

Right now `check` spots a case-only rename through `isSameFile`, which compares file identifiers. `rename` then calls `moveFileTo`. The code's own comment says that move deletes an existing target first, so in a case-ignoring folder it probably deletes or trips over the preset itself. Anything created at the target between `check` and the move gets overwritten. The cleanup after a failed move also guesses at partial copies. I could keep patching around `moveFileTo`, but every fix is still at the mercy of its delete-then-move behaviour and of whatever disk the tests run on.

Instead I'll route both functions through the shared `FileRename` helper and take a `FileRename::FileSystem&` that defaults to `systemCalls()`, so existing callers stay unchanged. `check` will use `fileSystem.finds` and `FileRename::isSameEntry`. `rename` will map the helper's three results: renamed, `targetExists` (a file made since the check) or `moveFailed`, and in both failure cases it keeps the preset as the returned file. Tests with a fake file system should cover a case-only rename in a case-ignoring folder, a target that appears after the check, and a failed rename that leaves the original in place.